Tests across the project build names and keys by joining a string literal to `std::to_string` output with `+`. This file has one such case: the employee name in the delete-refusal test. These should use the project's shared string-joining helper, so test code builds strings the same way everywhere.

In `DeleteRefusedWhileAPropertyOrSaleDealKeepsTheEmployee`, each case stores an employee named "e" joined to `std::to_string(c.work)`, using operator+ on a literal and a `std::string`. Other tests do the same with "w", "B", "K", "P" and "d…-…" prefixes. The project has a concat helper in shared/format/concat.h that takes a braced list of pieces. I am moving these call sites to it so there is one idiom throughout.

The change here is small. I include "shared/format/concat.h" next to the rules header and build the name with `concat({"e", std::to_string(c.work)})`. I leave the other string building in the file alone. The resulting string does not have to match the old one exactly, because names like "e" plus the work number only need to be distinct per case. So the existing test is the check: it should pass unchanged, with the same case table (property and sale-deal cases refused, rent deal, event and message allowed). No new test is needed, because behaviour does not change.